When an update installs a new launcher at the portable folder's top, it renames the new file over the old one. On Windows this fails whenever the launcher is running, which is the usual case during an update started from it, so the top program cannot be replaced there. The launcher should be replaceable on Windows while it runs, without leaving lasting clutter in the folder.

Right now installLauncher writes a temp copy, sets its permissions and does a single renameOver(temp, top). If that fails it removes temp and returns the reason. On POSIX that is enough. Windows lets a running program's file be renamed but not replaced, so the rename fails there. I'll wrap the step: try the plain rename first, so POSIX and the not-running case behave as now. On failure, remove any earlier aside file, rename the running launcher aside to a hidden ".<game>.old" at root, then rename the new one in. If moving the old one aside fails, I return the original reason. If the second rename fails, I rename the aside file back so the top still has a launcher, and return that failure. Removing an old aside file may itself fail because that copy still runs. I ignore that failure; the rename aside then fails too, and the original reason is returned.

The aside path needs a public accessor so the start tidy in tidyVersionsLocked can remove it later, once that launcher has long ended, and report a failed removal like its other cleanup. The header comment for installLauncher should say this too. The start-tidy test should plant such a file and expect it gone, while leaving it alone while another update holds the lock.